When a directory is deleted during a journaled replace, the check for whether it is empty is looser than rmdir's own. A folder holding only hidden entries, or one that cannot be read, can be treated as empty and moved aside along with whatever it holds. Such folders should be left in place, just as a plain rmdir would leave them.

In FileDeleteTaskSpecification::doOp, the journaled branch judges a directory with QDir(p).isEmpty() and, if that passes, moves the whole directory to a stage path with moveAside. Without a journal it calls QDir().rmdir(p), which the OS refuses for any non-empty directory. QDir::isEmpty uses its default filters, which I believe skip hidden entries. So a directory holding only dotfiles counts as empty, and the rename takes those files with it. A directory that cannot be listed probably yields no entries and passes too. Since the journaled path renames instead of removing, nothing else stops it.

I could pass extra QDir filters such as Hidden and System, but that still gives no way to tell "unreadable" from "empty". So I will write a small isEmptyDir helper with opendir/readdir. It counts every name except "." and "..", and returns false when opendir fails. This needs <cstring> and <dirent.h>. The non-journaled rmdir path stays as it is. Tests should check four cases. A directory with only a hidden file is not moved. An unreadable directory is not moved. A truly empty directory is still moved aside. Rolling back restores that empty directory.